Mixing a run of own samples with their partners' by per-pixel weights is done only in SSE2 lanes today, four pixels at a time, even on processors that have AVX2. This step sits on the seam-blend path, so it should also use AVX2 where the processor supports it. The results must not change: every byte must equal what the SSE2 float mix yields, with the same rounding slack and truncation, so that a weight of 1 still keeps the own sample exactly.

Right now MixRun starts at pixel zero and works four pixels per step with SSE2. MixFour computes partner + w (own − partner) in floats, adds a local rounding slack of 1e-4, and truncates. The seam blend kernels already have AVX2 versions chosen from the processor record, but this mixing loop has none, so on AVX2 machines it handles half as many pixels per step as it could.

My plan is an AVX2 routine that mixes whole groups of eight pixels and returns how many it mixed. MixRun then picks up from that index with its existing SSE2 loop and tail, so the leftover pixels need no second copy of the tail logic. The slack moves out of MixFour into a shared constant so both paths add exactly the same value and give the same bytes. In the AVX2 path, each register carries two pixels' four channels, and the weights are spread across them with a permute. Packing 32-bit to 16-bit to 8-bit with packs and packus works per 128-bit lane, which interleaves the pixels, so the result needs a final cross-lane permute to restore order before the store. Clamping is not a worry: a float mix between two byte values, plus 1e-4, truncates back into 0 to 255.

The test has to show bit-for-bit agreement with the scalar float formula, channel by channel and in pixel order. It should use 29 pixels, so the routine reports 24 and leaves the last five untouched. Fixed weights cover 0, 1, 1/2, 1/3, nearly 1 and tiny values. Alternating 0/255 channels exercise the extremes. It skips without AVX2.